The test that checks a binary log is read one window at a time builds its input by generating a 400,000-record log in memory. That is slow and makes the suite drag. The test should still push the file past two 4 MiB windows and compare streamed rows with in-memory rows. It should do this with input that is much cheaper to make.

Today aBinaryLogIsReadAWindowAtATime calls SampleLogs::mlg(400000, 2) and asserts the result is larger than twice 4 MiB. It then reads the log through ImportSource::open and ImportSource::fromBytes and checks that every row and marker agrees, with exactly 400000 rows. Generating that many records is probably the expensive part. The test only needs enough bytes to cross window boundaries, not a realistic long drive. My plan is to generate a 2000-record log once and take the bytes past the length of a 1000-record log as a reusable block. I then append that block until the buffer exceeds 2 * (4 << 20), counting records as I go.

The counting matters because the final row check can no longer be a constant. It becomes QCOMPARE(rows, records), where records starts at 2000 and grows by 1000 per append. Splicing like this assumes mlg's output is a header followed by records of a fixed size. It also assumes the records carry no running counters or timestamps that the reader would reject or that would change what the test compares. Both points still need a check against how mlg lays out its records.